The settings-file reader and the low-level file loader report their outcomes as bare integers (0, 1, 2 for the reader; 0, -1, -2, -3 for the loader). Callers compare against magic numbers, which are easy to get wrong, and the meanings live only in comments. These outcomes should be named and type-checked, while the numbers stay the same for callers that still pass them on as ints.

Right now `load_file` returns -1 when open, seek or tell fails, -2 when the file is over the limit and -3 on a short read. `read` maps -1 to an errno-based ec, maps -2 to `metadata_too_large`, and treats any other non-zero value as "not read" (1) with ec left clear. It returns 2 when bdecode sets ec, and 0 otherwise. `loads`, the fuzzer and `save_settings::load_file_at` all compare against 0. I'll replace both int returns with scoped enums whose underlying values are the old numbers. An `int` typedef or plain constants would still let a caller compare against the wrong literal without complaint. An `enum class` forces every comparison to name a result, and the fixed values keep the conversion back to int meaningful. That matters because `load_file_at` returns the read result as an int, using 3 for a non-dict root, so it has to `static_cast` and hand on the same 1 or 2 as before.

The mapping inside `read` stays exactly as it is. A short read still yields not_read with ec clear, and I keep that documented on the enumerator. Every caller of `load_file` and `read` has to move over. The fuzzer and `load_file_at` do, and any other `load_file` users probably need a look. `write_file` keeps its int for now. A test should pin down `load_file` outcomes at the limit, one byte over it, on an empty file and on a missing file. It should also check that the buffer is untouched on too_large and open_failed, that ec is cleared unless the open fails, and that each enumerator's integer value matches the old number.